Today, when the gateway sends bytes nobody asked for, the link quietly takes them as the next answers. Every later reading then slides along and comes back wrong: a signature can be read as 0x1EAA55 and look valid. The link should notice the extra bytes wherever it meets them, whether at open, behind an answer, or before a packet. It should report how many bytes came in and that the answers are out of step, then close the port.

At the moment the test StrayBytesShiftEveryLaterAnswer documents the bad behaviour. Two stray bytes (55,AA) come after the handshake answer, and the link accepts them as the next two answers. The port stays open, EnterProgMode succeeds and ReadSignature returns 0x1EAA55, which mixes a real byte with junk. The cause is that the link reads exactly as many bytes as it expects and never checks whether more are waiting. Anything left over is consumed by the next read.

The fix I want is for the link to look for leftover bytes when it finishes reading an answer, before it sends a packet, and when a command ends (ConfirmInStep). If it finds any, it logs "The gateway sent N byte(s) more than asked: the answers are out of step" with the singular or plural form as needed, and closes the port. I prefer failing at once over draining and discarding the extra bytes, because once the stream is out of step no answer after it can be trusted.

This test then needs two scenarios. First, with --stray 55,AA@1 the stray bytes sit behind the handshake answer, so OpenPort itself fails and the first log line names 2 bytes. Second, with --stray-every 55@2 the handshake is clean but every later answer has one extra byte. EnterProgMode still succeeds here, but the first readiness poll in WaitReady fails and closes the port, and the second-to-last log line names 1 byte. Probably the last log line is the read error that follows, so I assert on the line before it. Other tests for signature reads and for the link's unit cases should cover the remaining places where stray bytes can show up.